When the demo ends up drawing on the CPU because its GL is only a software rasterizer, the GL window it opened to find that out is already visible, and it flashes before being replaced. The window should stay hidden until the program knows which window it keeps. The renderer's name and a clear sprite-image error should also be available to other parts of the program.

InitGraphics opens the 800 × 600 window with the back buffer and depth flags and shows it at once. The demo has to ask the GL for its renderer before it knows whether to keep that window or swap it for a window without GL for the CPU path. So a window it throws away still appears on screen. The graphics layer is gaining a Hidden flag, which keeps the window hidden until ShowGraphics is called. The simplest fix is to pass that flag through. I give InitGraphics a `hidden` parameter that defaults to false, so the benchmark and other callers keep getting a shown window. A caller that passes true must call ShowGraphics itself once it decides to keep the window.

Deciding needs the GL_RENDERER string outside this file. I add GLRendererName, which returns "unknown" when glGetString gives null. I also expose SpriteError, which puts the file's SPRITE_ERROR prefix in front of `why`, so that code elsewhere reports a bad sprite image in the same one-line form. A test should check that a hidden window stays hidden until ShowGraphics and that the default call behaves as before.